catchel can print each datagram it receives, but it cannot tell how a run went. When a sender numbers its probes, there is no count of what was lost, duplicated or reordered, no jitter or one-way delay, and no total of datagrams and bytes. Users want a `-stats` option that ends the run with a line per probe stream and a total line, in text and in JSON. It must work alongside `-c`, `-w` and `-q`, and its figures must agree with the arrival times the records themselves report.

The end-to-end tests in this file run catchel fed with datagrams. `CatchelLimits.CountAndIdleTimeEndTheRun` takes a table of arguments, datagrams sent, records expected, exact last line and exit status. It compares the final output line exactly and counts records as lines beginning with "udp ". That exactness stops working once `-stats` exists. The summary goes last and includes a seconds figure that depends on timing, so "the last line equals X" has to become "the last line begins with X". The `last_line` field becomes a `std::string` prefix, and the check uses `rfind(prefix, 0) == 0`.

A prefix check alone is loose, so I also want to pin the overall shape. Each row gets an `other_lines` count, and the test asserts the line count is three per record plus those extra lines. The existing rows get 0 or 1: the timeout line, or nothing when `-c` ends the run. The new rows cover `-stats` ended by `-c` (summary only), `-stats` ended by `-w` (timeout line, then summary) and `-q -stats` (no records, summary only). The quiet row is the important one, because stats must keep counting when records are suppressed. All of these send plain "hi" datagrams, which are not probes, so no stream line should appear. The summary should read "total datagrams 2 bytes 4 seconds ", since only two datagrams are read in each case.

The real test of the figures is a new case with genuine probes. They use sequences 1, 2, 4, 3, 3, 6 under one run id, built with the `probe` helper. That pattern gives one loss (5), one duplicate (the second 3) and one reorder (3 after 4), and the first and highest sequences are 1 and 6. The send stamps are `start_us + 1000*i*i`, so the gaps grow and the delays differ between probes. That should probably give a non-zero jitter worth checking. The run id 0xc0ffee appears as 12648430 in text.

Timing is the hard part. I cannot predict jitter or delay from the test's own clock. What I can require is that the stream line agrees with the arrival times the records report. In the JSON run I parse each record's "time" and subtract the send stamp to get each delay. I then apply RFC 3550's J += (|D| − J)/16 and compare with the reported `jitter_us` to within 0.001. Delay min and max should match exactly. This holds the tool to one arrival stamp for both the record and the statistics. The text run is a separate feed, so there I only check the stable prefix up to "jitter_us ".

The JSON output should be exactly eight lines: six records, a stream line and a total line. Total datagrams should be 6, and bytes six times the probe size. The stream and total lines nest objects, and `jitter_us` is fractional. The shared JSON parsing helper therefore has to return an inner object as raw text for a second parse and accept a '.' in numbers. It also has to provide the `probe` builder. I need `<algorithm>` for min/max_element and `<cmath>` for `fabs`.

Other things have to move with this. The options struct gains fields, so the in-process loop tests have to build it with them. The intervals and echo behaviour should get their own coverage in those loop tests, not here. In the text case, the second-to-last line has to be the stream line, which fixes the order: stream lines first, then the total.